Date fields on the deduction and person pages cannot be left empty. When a stored date is zero or cannot be shown, the picker falls back to its minimum date (1 January 1900), which misleads the user. Each page also keeps its own copy of the load/save bookkeeping. A zero date should show as an empty field, and an empty field should save back as zero. A stored value that the user did not touch should still be kept exactly.

Today `NewDateEdit` returns a plain QDateEdit with the dd.MM.yyyy format and a calendar popup. `LoadDate` decodes the TDateTime and, when decoding fails, sets the minimum date instead. It stores the raw days and the shown QDate as dynamic properties. `SavedDate` compares those properties with the current date to decide whether to return the original value. QDateEdit has no empty state, so zero and "unreadable" both turn into 1900-01-01. The person page's `bindDate` repeats the same trick with a shared QDate, and the currency frame has its own picker builder. I'll move all of this into one date-edit widget that owns the stored value. It shows zero as empty and gives the stored value back unless the user changed the date. It probably also takes over the format, the popup and the change notification that each builder set up. This header then only needs to forward-declare that widget instead of QDateEdit, and `LoadDate`/`SavedDate` become thin forwards to it.

Tests should cover three round trips. A zero date loads as an empty field and saves as zero. A value with a time of day, or one past the field's range, comes back unchanged when it isn't edited. An edited date saves as the newly encoded day.